The command-line option checker that every benchmark program includes uses the C++ <regex> library in two places. One checks whether an argument's value matches the option's pattern. The other reads the "(default: N)" number from an option's table line. Including <regex> makes each benchmark program's compile take several seconds longer, only for these small checks. Compile times should drop back down. Option validation must keep the same extended-regex behaviour, and default values must still be read the same way.

At present the pattern check wraps the pattern, which is either a named pattern from `patterns_` or the option's own value, in parentheses. It then calls `std::regex_match` with `std::regex::extended`. Separately, the default lookup runs `std::regex_search` for `\(default: ([0-9]{1,9})\)` over the option's line and applies `atoi` to the captured group. Because this header is compiled into every benchmark, the template-heavy <regex> code costs each build several seconds. Neither use needs anything <regex> offers that POSIX lacks.

For the pattern check I'll switch to POSIX `regcomp`/`regexec` from <regex.h> with `REG_EXTENDED`, so the pattern dialect stays the same. `regex_match` requires the whole string to match, but `regexec` only searches, so I anchor the pattern as `^(` … `)$`. I add `REG_NOSUB` because no captures are needed. If `regcomp` fails, the value is rejected. That differs from `std::regex`, which would throw, but it is probably fine here. I must call `regfree` after `regexec`. For the default number, compiling a regex is overkill. A small helper, `defaultNumber`, can scan for every occurrence of "(default: " and count digits after it. It accepts the number only if there are one to nine digits followed immediately by ')'. This mirrors `{1,9}` followed by `\)`, including retrying at later occurrences, because the search goes on from `at + 1`. I need `<cctype>` for `isdigit`, with the unsigned char cast.

Tests should pin down the following. A value that matches only a prefix or a substring of the pattern is rejected. Named patterns and alternation with `|` still work. A malformed pattern returns false rather than crashing. "(default: 42)" yields 42. Ten digits, no digits, or a missing ')' all yield nullopt. A later valid "(default: N)" is found after an earlier malformed one.